When an unattended run reports a stop-icon message box on stderr, a box text that breaks its lines with a bare "\n" keeps that break. The file name then ends one line and the rest of the sentence starts the next. Every break, whether "\r\n" or "\n", should become a single blank, so each report stays on one line.

UnattendedMessageBoxes::messageBox copies the text and replaces only "\r\n" pairs with a blank before passing it through TerminalText to stderr. A lone "\n" survives that loop, so a Czech box text that breaks after the file name ends the stderr line early. The existing CLI test only checks that the shown name plus "Quarl95v42.ini" appears in listed.err, so it never notices a broken line. I'd rather fold both forms in one pass over the text: skip a '\r' when the next character is '\n', and emit a blank for every '\n'. Running a second find/replace for "\n" after the "\r\n" one would also work. The single pass is simpler and cannot turn "\r\n" into two blanks. A '\r' that is not followed by '\n' is kept and left to TerminalText.

The test in NoControlCharacterOfANameReachesAnyTextOutput should search listed.err for the name followed by " mohou zapisovat i jiní uživatelé. Platí". That way it fails if the box's line break ever comes out as anything other than one blank. The comment should also state that both break forms are handled.